When a VST3 host asks for 32-bit samples, the synth renders doubles into the wrapper's own scratch buffers and then copies and rounds them into the host's float buffers. That costs an extra pass and buffer traffic on every block. Plug-ins should be able to render single-precision output directly into the host's buffers. Plug-ins that cannot do this must keep working as they do now.

Today the base plug-in class has only a double-precision ProcessBlock. So for a 32-bit host, Render in the VST3 wrapper always renders into mScratchPointers and then converts each channel to float. The 64-bit path already writes straight into the host's buffers. I want the same for floats, but most plug-ins only render doubles. So I'm adding an optional virtual on the base class next to ProcessBlock. It returns false by default, which tells the wrapper to fall back to the existing double-then-round route. A float override of ProcessBlock would have been an alternative, but it couldn't signal "not supported" without breaking existing subclasses.

The contract needs pinning down in the comment. The float block has to be exactly what ProcessBlock would render, rounded per sample. It is called on the audio thread, and it writes into the float outputs. The wrapper calls it only when both the first and second channel buffers are non-null. The wrapper handles bypass by zeroing every channel. The wrapper copies the second channel into any extra channels. Tests should check that the float output equals the rounded double output. They should also check that the default returns false and the fallback path still renders.